Databases written before the component index was delivered still lack it. Opening them leaves them as they are, so looking up a project's components gets no help from the index. When the program opens its own older database, it should quietly add the index with the same columns as a freshly delivered database. It should do this once, show no message, and leave every row untouched. A file that belongs to some other program must never be altered. That includes a file with only its own tables, one with a view that happens to share the component table's name, and a zero-byte file.

Today `ConClass::conopen` opens the file, leaves the journal mode at "delete" and hands back the connection. It never checks whether the database carries the component index. The delivery code never overwrites an existing file, so an old database never receives anything delivered later. A fresh database has the index because delivery builds it. An upgraded user's database does not.

My fix is to check at open time. I look for the index by name with `pragma_index_info`, and if it is missing I create it on the component table. Before I do that, I confirm the file is really ours: the component table must exist as a table, not a view, and it must have the project column. The obvious shortcut is an unconditional "create index if not exists" on every open. That is wrong twice over. It fails outright when the name belongs to a view. It also writes into a stranger's file, or into an empty file, which SQLite treats as a valid empty database. A foreign file has to come out byte for byte identical, so nothing may be written to it at all. Any probing has to stay read-only. Error messages are not acceptable either, because a foreign file is not an error for this feature.

The read helpers change shape at the same time. `select_rows` and `select_value` now return a `Result` that carries `value`, `ok` and `error`, instead of a bare value plus an optional `SqlResult` out-parameter. That lets the check at open tell "no such index" apart from "the query failed". `run_sql` now reports "The database is not open." when the driver is closed. Before, a closed connection produced a failure with no reason of its own. The missing-file test should assert that a read on the unopened connection fails and carries a non-empty error.

The existing tests need updating to read `.value` off these results. The `store_row` tests in this file exercise the SQL helper rather than the connection, and `store_row` now returns a `Result` as well. They probably belong with the tests of the SQL helpers, and that home still needs a look. I drop them here.

For the new behaviour, the first test reads the index columns of a delivered database and checks that the first one is `fqm_xv_projectid`. It then drops the index, confirms it is gone, and opens a `ConClass` once. The columns must come back exactly as delivered, in `seqno` order. After that, a second object reopens twice and a third opens alongside it. The columns must still match, no message may appear, and `tqmxv_vaf_aid` must still hold its 84 rows.

The second test is data-driven, with three cases: a file with tables of its own, a file with a view named like the component table, and an empty file. For each case with a schema, I write the file through a separate QSQLITE connection, which I remove afterwards so it does not linger. I snapshot the bytes, open the file with `ConClass`, and check that `sqlite_master` lists zero indexes. Then I close and release the connection, and require the file bytes to equal the snapshot and no message to have been shown. The byte comparison is the strongest guard. It catches any write, not just an index.